If the host has closed its standard output, opening the rates file can hand it descriptor 1. A console line written at that moment, from another thread or from the pause prompt, can then go into the rates file. No console output should ever reach that file.

Today ConsoleLine::write builds the line with its line end in a local buffer and puts it out in one fwrite to stdout, then flushes. The single write keeps lines from different threads from interleaving. Nothing orders it against the rates file, though. The rates-file code opens and closes the file within each call. In a host that has closed descriptor 1, that open can land on 1, and any write to stdout during that window goes into the file. The pause prompt in pauseForEmptyLine writes to stdout the same way.

I plan two fixes together. First, the rates file gets a descriptor above the standard streams, with close-on-exec. Second, every console write takes a shared console lock from ProcessLocks.h. I take the lock only around the fwrite and fflush, not the memcpy, so little time is spent holding it. In the pause prompt I scope the lock to the write, so it is released before readLine blocks. Otherwise waiting for Enter would stall the other threads' console output and rates-file writes. The rates-file side probably needs to hold the same lock while it may occupy descriptor 1; I still need to check that. The header comments should say that write holds the console lock.

A test should close stdout, write the rates file while another thread writes console lines, and check that the file holds only rates data.